When I start a log in the graph dialog while the main window's live values or I/O polling is running, the two take turns on the same line. Samples then arrive several times slower and unevenly, and the curve zig-zags with no explanation. The dialog should offer to pause live polling for the duration of the log and restore exactly what was running once the log stops or the dialog closes. If live polling is left running, the status line should say the line is shared. The status text should also stop being cut off when the rate, mouse position and both cursors with two channels are all shown.

Right now CmdStartLogClick just sets the request and turns on cyclic reading on PX400LeesLogData. Nothing checks whether app().ActualAan or app().InUitAan is polling the same port, so the log competes with it. I'll inject hooks into the form header (whether live polling is on, pause it, resume it with the actual/io flags), the same way TickCount is injected, so tests can stub them. At start, if polling is on, I ask the user through ui().message. On Yes I record which of the two was on and call the pause hook. On either answer I record whether the line is shared. Resuming has to run from both setIdle and done. It uses std::exchange to clear the flags, so a second call does nothing and doesn't restart polling twice. It should resume only what this log paused, not what happens to be on at that moment.

The status line gets two lines of height, word wrap, top alignment and the full text as a tooltip, and the dialog height grows to match. A test should check that the status text contains the cursor text, that the tooltip equals the text, and that it fits inside the label.